Pulling from the server is slow and heavy when the page holds content. Every pulled page carries the full body of each content row, although most of that content is what this archive pushed itself and already holds locally. That wastes bandwidth and time on every sync. A pull should download a content body only when this archive does not already have it. It should still end with the same local state as today, and it should still fail cleanly when the server cannot be reached.

Today `PullAll` asks `terrovane.pull` for a page and selects `value::text` for every row, whatever its `source`. For rows whose source is `'content'`, that value is the body. Bodies are probably the bulk of each page, since read-outs carry images in hex. Most of those bodies are the archive's own, coming back after a push, so the download repeats data we already store in `sync_content`.

My plan is to have the page query return NULL as the value whenever `source = 'content'`, so page size no longer depends on bodies. After the page's rows become `PulledChange`s and before the local transaction applies them, I look up each content change in `sync_content` by `kind` and `key = id`. I collect the ids that are missing and fetch their bodies in one query against `terrovane.content`, passing the ids as a text array. The query filters only on `key` but returns `kind || ':' || key`, and I map results back by kind and id, so two kinds that share a key cannot swap bodies. One round trip per page suits the paging we already do, and a page with nothing missing costs no server call. I also considered keeping the bodies in the page and just skipping them locally, but that saves nothing on the wire.

Edge cases follow. When a body is held locally, the change keeps a NULL value unless a missing change on the page shares its key, so whatever applies pulled content has to accept that and keep the stored body. That still needs a look. When the server has no row for a missing key, the value also stays NULL. The array literal is built by joining ids with commas inside braces, which is fine only if keys never contain commas, quotes or braces. They are probably hashes, but I should confirm. A failed local check returns false, and a failed server call goes through `ServerFailed`, just as the page query does.

Tests should pin down the following. A pull of content the archive already holds fetches no bodies and leaves local content unchanged. Foreign content arrives with its body. A page that mixes held and missing content, including two kinds with the same key, ends up with the right body on each change.